When a syntax tree holds a very long list, such as the statements of a large program, each time the list grows its old slot block goes to a per-size free list. Such large blocks are rarely asked for again, so memory grows well past what the tree needs. Slots a long list outgrows should be given back right away. Every child must still be kept.

Today `SyntaxTree::append` copies a full list into a block from `pointers`, which takes its size from the power-of-two capacity. The old block is pushed onto `outgrown_[countr_zero(size)]`, with its first slot used as the link. For small sizes that works, because other lists and nodes soon need blocks of that size. For a list in the thousands, every doubling leaves a big block on a chain that probably nothing else will ever take. So a large program keeps about as many dead slots as live ones. I want lists at or above a threshold of 4096 slots to get their own heap block, held in a `largeBlocks_` vector of `unique_ptr<Expression*[]>`, and to free that block as soon as the list outgrows it.

I'll move the release logic into `releaseOutgrown`. For counts at or above the threshold, it looks up the block and erases it. Smaller counts keep the free-list path. `pointers` routes large counts to `largeBlock`. Since `releaseOutgrown` gets the old size, which equals the old capacity when the list grows, a list that crosses 4096 passes a 4096-slot block from `largeBlock` into the large path. That block is in `largeBlocks_`, so the lookup finds it and erasing it frees the block. The existing interleaved-growth test should run to 9000 entries so that both lists cross the threshold more than once, and it should check that every child survives.